Converting shipped model data to the working form can only emit the model's own sequences and events. Some models need a sequence table merged from several sources, such as another model's animations. We want the conversion to be able to write such a merged table in place of the model's own, with sounds mapped onto it. We also want a way to read back a working chunk's sequence table, events and skeleton fields so those sources can be combined.

Today ModelDecompData reads the shipped 3001 chunk, builds the sequence and event sections from that chunk alone, maps sounds onto that sequence table, and writes the 4001 output. There is no way to give it a merged table, so a combined model would need a second rewrite of the output. I'll add an optional pointer to a merged set: 23-byte working sequence records sorted by id, plus parallel event times and values. When it is non-null, after the sections are parsed and before sounds are mapped, I replace the sequences and events with it. I also set the events flag when the merged set has events, and write the flags and sequence count into the working header. The header slots at offsets 8 and 24 then match what is actually emitted. Existing callers in the bench and the tests pass null, and their output should stay the same.

To build the merged set, the caller also has to read existing working chunks. For that I'll add a partial parser that walks sections by their size rules, returns the sequence and event pointers, and fails unless the chunk ends right after its last section. Tests should check that null leaves the output unchanged. With a merged set, they should check that the counts and flags change and that sounds resolve against the merged ids. A truncated or overlong chunk should make the parser return 0.